The hive file format code sits in the flat win32 folder next to the Windows emulation, mixed up with code-page and registry helpers. It should be its own standalone component, and the win32 headers should be grouped by area, so the on-disk format can be used and tested without the emulation layer.

Today this import test includes win32/HiveFile.h, win32/CodePage.h and win32/HiveValues.h. It calls win32::LoadHiveFile on the NTUSER.DAT hive and holds the key it finds there as a win32::HiveKey pointer. Loading and parsing a hive file only concerns the regf format, not the emulated machine, so I am moving it into its own hive namespace under hive/HiveFile.h. The other win32 headers move into subfolders by area: CodePage into base, HiveValues into registry. Adding a using-alias in win32 would keep old call sites compiling, but it would blur which layer owns the type, so I am updating every caller instead.

In this test, LoadHiveFile and HiveKey become hive::. FindKey and StringValue stay in win32, because the registry helpers still live there and take the hive types. The registry and real-hive tests need the same rename. Machine.cpp and other emulation code probably still need checking for stale include paths. No behaviour changes, so the existing assertions on the Unicode key and value names should pass unchanged. Those assertions already pin the behaviour down.